The drill runner and the setup tab are built by handing them the whole application core. They then reach back through a broad set of accessors for whatever they need. That hides their real dependencies, keeps several accessors alive only for them, and makes both pieces hard to build or test alone. Pattern testing is also tangled into the drill runner. I want each component built from just the collaborators it uses, and pattern testing to be its own part with its own startup and housekeeping. The window caption and mixer launch should also be usable without the core.

Today the AppCore constructor calls MakeDrillRunner(*this) and MakeSetupTab(*this). Those factories can pull anything off the core: View(), Variables(), Help(), Images(), Hundred(), Later() and the rest. FormCreate calls drill_->Startup() to load patterns. The LRT timer ticks drill_ and setup_ housekeeping when StartingUp is false. WindowCaption is a const member that builds kApplicationTitle plus " - " and the profile name when ListUsers(false) is non-empty. StartMixer asks the desktop to start the mixer and shows the advice text if that fails. Neither of the last two needs anything from the core but context_ and its platform.

I'll construct DrillRunner and SetupTab directly and pass exactly the references each uses. I'll split pattern testing into a separate object that takes the context, the view, the drill runner and a shared pattern-controls member. I prefer this to keeping the factories and trimming what they read, because the constructor signature then documents the dependencies. Declaration order matters here. The pattern controls must come before drill_, since both the drill runner and the pattern test hold them. The pattern test must be declared after drill_, because it keeps a reference to *drill_ and has to be destroyed first. The same goes for setup_. FormCreate then calls the pattern test's Startup, and LRTTimer ticks its Housekeeping alongside the others. The accessors nobody needs any more can go, and a Patterns() accessor replaces the drill's pattern role. kApplicationTitle, WindowCaption and StartMixer move beside AppContext as free functions taking the context or platform. FinishFirstShow and StartMixer call those.

The new caption uses context.CurrentUser() rather than profiles.CurrentUser(). I should confirm those return the same profile. Tests should pin down four things. The caption is exactly the title when no users are listed, and title plus " - " and the profile name otherwise. The mixer advice dialog appears only on failure. Pattern loading still happens during FormCreate. Pattern-test housekeeping runs only when not starting up.